Every form that locks or unlocks the main window, or the card window, repeats the same two steps: look the window up by name and, if it is open, enable or disable it. CineGene keeps its own private helper for this. I want one shared way to do it, so that each form states its intent in one line and the behaviour stays the same everywhere.

In BSocios, the lookup-then-toggle pair appears three times. `cargar` disables the main window. `closeEvent` re-enables the main window when the road is not a loan and "modelo1" is not visible. It also re-enables "VerFicha" on the loan road when neither "Prestar" nor "MasDeDos" is visible. Reservas, Rapido, Datos, CambiarReferencias, nLibros, BuscaLenta and Consultas repeat the same pair. CineGene already wraps it in `activarVentana`, but that helper is private to the form, so no other form can reuse it. I will put an `activar(name, on)` operation on the window registry that `app_.ventanas()` returns. I will delete CineGene's helper and route every call site through the new operation.

The new operation has to keep the current silent no-op when the named window is not open, because close paths run after the main window may already be gone. Each form still decides for itself when to call it. BSocios's `visible` checks stay outside the call, and only the toggle moves. I should check that nothing else defines a conflicting `activar` on the registry. A test should confirm three things: naming an unopened window does nothing, an open window gets the exact enabled state passed in, and a false followed by a true leaves it enabled.